The document class reports its state through bare integers. The load-failed flag is an int holding 0 or 1, and the check for whether the charge file changed returns -1, 0 or 1. Readers and tests have to remember what each number means. Callers compare against literals such as == -1. I want these states to carry their meaning in their types, so that call sites and test expectations read plainly and a mistaken comparison is caught by the compiler.

Right now m_loadFailed is an int that starts at 1. Fail sets it to 1 and a successful LoadChargeFile resets it to 0. IsLoadFailed hands that int back. HasChargeFileChanged returns -1 when the path is longer than kMaxPathBytes or CChargeFile cannot open it, 0 when the stamp equals m_fileTime, and 1 otherwise. Refresh branches on == -1 after a failed load and on == 0 otherwise. Nothing stops someone from writing > 0 or mixing the codes up.

The flag is plainly two-state, so it becomes a bool, and IsLoadFailed returns bool. The tri-state result gets a scoped enum nested in CPeloraDoc with Unreadable, Unchanged and Changed. A plain bool or optional would blur "can't read" with "unchanged". I keep the old numeric values as the enumerators' values so nothing that might log or rely on them shifts. Being an enum class, it will no longer compare against an integer at all, which is the point. The Refresh logic itself stays as is: after a failure it still only reloads when the file is present and readable, and otherwise it reloads on a day change or a stamp difference.

Every test comparing IsLoadFailed to 0 or 1 moves to EXPECT_FALSE or EXPECT_TRUE. The HasChargeFileChanged expectations name the enumerators instead of the numbers. Other callers, probably the view's timer code, still need a look for integer comparisons that will now fail to compile.